Today the program can only reopen the project it used last, or one picked through the open dialog. The operator wants three more ways in: a project file named on the command line should open at start-up, a project file dropped on the window should open, and "Файл" should list recently opened projects for one-click reopening. The recent list should persist in the settings file across sessions.

At start-up FormCreate tries openLastServerProject, then opens ProjectName if that file still exists, and otherwise clears the name. Nothing reads the command line, the window accepts no drops, and only LastProject is remembered. I mean to take the first argument in TMainFormOptions::defaults, skipping one that starts with '-', and store it in a new projectToOpen field. Keeping it in the options rather than reading arguments inside the form lets tests build a form with no project given. The start-up logic moves into its own openAtStart. A given local file goes straight to OpenProject, so a missing file is reported. A given server address is put into ProjectName so the existing server path takes it. A stale last project is still dropped silently.

For drops I am routing DragEnter, DragMove and Drop through the existing eventFilter. That way a memo does not swallow a dropped .fdb as text. Only a single local URL ending in .fdb counts. The actual open waits until the Drop event and goes through closeProjectAfterAsking under ui::guarded. The recent list is a QStringList, newest first, stored in a RecentProjects section. OpenProject adds to it on success, so every path feeds it. Its separator stays hidden while the list is empty. The menu-order test therefore needs to skip hidden unnamed entries. Tests should pin the argument parsing, the drop filter, and the list's ordering and round trip through the settings file.